When I add or edit a decoration from a building element's dialog, the decoration dialog only previews the decoration by itself. I want to see it placed on its wall, standing out among the element's other decorations. Lengths should be in inches when the building uses inches, so I can judge position and size in context.

Today CDecorationDlg knows only its decoration and the wall colour handed over through SetWallColor. Its existing preview draws the decoration alone, so the element it sits on never reaches the dialog. I'll add SetElement(element, inches), which stores a const pointer to the element and the units flag. Whenever it gets a non-null element while no element is stored, it attaches a side preview with AttachDialogPreview, the same helper CBuildingElementDlg uses. Other calls only update the stored pointer and flag, so I don't attach a second preview while an element is stored. The preview callback reuses the element dialog's pattern. It swaps m_pDecoration for a scratch CDecoration with std::exchange, runs StoreDecoration to capture the current field values, restores the pointer, and calls ShowDecorationOnElement with the edited decoration. That shows unsaved edits without touching the real object. If either pointer is null, the callback does nothing.

On the caller's side, CBuildingElementDlg builds a snapshot element from its own fields and borrows the real decorations by swapping. It passes that snapshot plus inches, taken from the building's units, and must keep the snapshot alive while the dialog runs. A test should check that SetElement attaches only one preview, and that the preview reflects field edits while the stored decoration stays unchanged until OK.